The quarter-car source file does not match the project's formatting style, and neither do the nearby ride-quality sources. Its trailing comments on the reference constants are padded one column wider than the formatter produces. Short template headers are split across two lines where the style keeps them on one. Formatter runs and style checks therefore flag these files, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour or numerical results.

The file defines the reference quarter-car constants kTyreSpring, kSuspensionSpring, kDamper, kMassRatio and kSpeed, each with an aligned trailing comment. It also has templated long-double helpers: the Wide<N> alias, Product, RowSumNorm, and Exponential, which does scaling and squaring. Both the comment alignment and the line breaks after the template headers differ from what the configured formatter emits. The comment column sits one space further right than the formatter puts it. The `template <std::size_t N>` clause stands on its own line, while the formatter joins it with the declaration when the whole thing fits in the column limit.

I plan to run the formatter, not fix lines by hand, so the result is exactly what later runs will reproduce. The same pass touches other sources. A split statement in the progress Report gets joined onto one line, over-long lines in SectionBounds get rewrapped, and the mean lambda in RollPaths is split into a multi-line body, so the column limit and the lambda rules apply there too. I will leave every token alone, including the literals 653.0, 63.3, 6.0, 0.15 and 80.0 / 3.6, the comment text, and the template signatures. Only whitespace and line breaks change.

Nothing can change at runtime, so the existing tests should pass unchanged. The quarter-car step and the exponential results should come out bit-identical. The useful check is that a second formatter run reports no diffs, and maybe a CI format check to keep it that way. I will still skim the output to confirm no comment was reflowed into different wording.